The EDE file exported for a BACnet slave does not describe the objects the device actually announces. Instance numbers are counted per object type across the read and write objects, while the device numbers its objects another way. As a result, a BACnet client that imports the EDE file maps names and units to the wrong objects. Rows that the editor ignores can also end up in the export. The EDE content should list the same objects, with the same types and instance numbers, that the editor shows and the compiled image announces. Integrators rely on that file to commission the device.

Today edeContent opens BACnet_Slave.xml itself with pugi and walks every element child of BACnet_in_Read and then BACnet_in_Write. It keeps a map with one counter per object type, shared by the two tables. Each object with a known Data_Type takes the next number for its type, starting at 0. An unknown type becomes type 0 with instance 0. Name, unit and keyname come straight from the XML attributes. None of this numbering is what the device uses, so every keyname and instance in the export can point at the wrong object once imported.

The device's numbering comes from the image: a read row's instance is its row number, and a write row's instance is its row number after all the read rows. A second reading of the XML with its own rules will always drift from the editor and the image. So I load the file the way they do, through loadSlaveTables into a SlaveTables, and pass long names when the device's name length is 32. I then walk each grid up to grid::rowsBeforeBlank on kDataType. I take the type from objectTypeOf, which probably resolves names the same way as the image, and I should check that. I put the instance rule into one small function in the slave code, objectInstance(write, row, readRows), so the export and the rest of the slave code can share a single definition. The per-type map goes away, and the map include goes with it. The comment on knownType loses its mention of instance 0, because unknown types no longer get their own instance. They get type 0 and the same row-based instance as everything else.

The edge cases follow from the change of source. Rows after the first blank data type were exported before and are dropped now, which matches what the editor treats as the table. The write instances depend on the read count up to that blank, not on the number of XML elements. A missing file should still give an empty object list, and I need to confirm that loadSlaveTables tolerates that the way the old exists check did. Names are still cut to device.nameLength and passed through field.

Two other places need a look. The image's bacnetObjectTable should number its objects with the same rule and ideally call the shared function, so the two cannot diverge again. Separately, the object-name warning gains a check for characters above U+00FF among the characters the device keeps, since the image stores only one byte per character. That matters because the EDE names should then not silently differ from what the device shows.

A test should build a project with a few read and write rows of mixed types, including an unknown type and a blank row followed by more rows. It should pin down that the EDE instances are 1..n for reads and continue after the read count for writes, that rows past the blank are absent, and that the instances agree with what the image's object table holds for the same project.